The lossy GIF LZW encoder picks each next pixel greedily. At every step it takes the child string closest to an error-diffused target colour. That choice often leads to a string that ends soon, while another close child would have run much further. The result is short strings and bigger files in noisy areas. The carried row error also makes the output hard to predict. The encoder should look a little ahead when extending each string and take the longest continuation that stays within the colour threshold. Among equally long continuations it should prefer the one closest to the real pixels. Fixed and alternative pixels must still be honoured, and threshold 0 must still give the same bytes as the plain encoder.

Right now `encode` walks the rows one pixel at a time and keeps a `current` code. For each pixel it scans `firstChild_`/`nextSibling_` for a child that continues the string. With exact-only pixels (threshold 0, or a kind other than Close) it looks only for the own index or the alternative. Otherwise it accepts any child whose colour is within `threshold` of the pixel's and picks the one closest to a `want` colour. `want` is the pixel plus an error carried along the row and clamped to about sqrt(threshold). When no child fits it calls `endString` and starts over from the pixel.

The weakness is that every decision is made one pixel deep. A child that is slightly closer to the target may have no descendants that fit the next pixels, while a sibling could have carried the string several pixels further. The error diffusion makes this worse. It steers toward colours chosen for row averaging, not for string length, so the encoder keeps breaking strings it could have extended.

My plan is to stop dithering and search instead. First I copy the image into `pixels_` and `kinds_` so the search can look past row ends. For Exact and OrAlternative pixels the kind is copied as is. Close is folded to Exact when the threshold is 0, and everything defaults to Close or Exact when there is no keep mask. Each string then starts at its own root index, and a new `longestFrom` runs a depth-first search over the tree. At each node it follows the greedy child first: own index, then alternative, then the nearest colour under threshold. It then tries other admissible siblings, tracking its position with a per-level `cursor` and skipping the `first` one already taken. An exhaustive search would blow up on noisy images, so I bound it. Once the greedy path dead-ends, only `extraVisits` (48) more child visits are allowed. The result is never shorter than the greedy parse, and the extra cost stays linear. The longest path wins, and on equal length the smaller summed squared error wins. `best_` is updated only from the first index where `path_` diverges from it (`sameAsBest`), so the copy stays cheap.

Some edge cases need care. Exact pixels must never get a sibling search. OrAlternative pixels may take only the own or alternative index. Close pixels may never take the alternative index unless it is their own, because that index is transparent. The stack stores codes in `uint16_t`, and `none` is 0xFFFF, which is fine for a 4096-entry table. Also, `endString` is called only after the search finishes. That matches the old order, so table growth and clearing still happen at the same points. With threshold 0 every kind is Exact or OrAlternative, so with no OrAlternative pixels the parse is the plain greedy LZW and the bytes should still match.

Outside this file, the header needs `Rgb` made public so the anonymous alias can use it. It also needs the new members (`pixels_`, `kinds_`, `stack_`, `path_`, `best_`, `Step`) and a rewritten header comment, since error carrying is gone. `written` must still report the index each pixel actually got. Callers probably read it back to learn which close colours are shown, and that is worth checking in the image-encoding code.

For tests, I want threshold 0 to stay byte-identical to the plain encoder. Lossy output should decode completely to exactly the values reported in `written`. Every decoded pixel should be within the threshold of the wanted colour, and fixed pixels should stay exact or alternative. A noisy gradient image at a couple of quality levels is a good case for checking all of these together.